Two things can shut out a legitimate user today. First, clients that connect and then send nothing, half a request head, or a head whose body never arrives can hold every connection place indefinitely. Connections that deliver no complete request within a configurable read time limit should be closed. A large upload that arrives steadily must still be read to its end. Second, a flood of wrong passwords from many addresses queues a clean sign-in behind every pending hash. A person signing in from an unaffected address should be answered in roughly the time of a hash or two.

The reliability suite has no test for either situation. The existing cap test only checks that connections beyond the limit are closed at once. `RawSocket` always connects from the default loopback source, so every raw connection and every `ApiClient` looks like the same client. Per-address caps and per-address ordering cannot be exercised that way. I first give `RawSocket` an optional source address and bind to it before connecting. That works because the whole 127/8 range reaches the loopback listener. If the bind fails the constructor returns early, so the caller's `connected()` check should catch it. I still need to confirm that `connected()` reports false in that state. `ApiClient` already has a `sourceAddress` I can use.

For the read time limit I build a server with 20 places, 10 per address and a 2-second limit. Two addresses fill all 20 places with a mix of silent sockets, half heads and heads with a truncated body. Meanwhile a raw connection from a third address must be closed with nothing received, which proves the places really are full. Then each idle socket must be closed by the server with no bytes sent back. The whole wait has to stay under 6 seconds: the limit plus the second between checks, with slack. After that the signed-in user from the third address must get a 200 again. I retry briefly, because freed places may not be visible instantly.

The limit must not punish honest uploads. Body time is granted by declared length, one extra millisecond per 64 bytes, so 256 KB earns about 4 more seconds. I send 4 chunks of 64 KB with 800 ms between them. That runs past the bare 2-second limit but stays inside the extended one. The server must read the whole body and answer. A 400 is expected because a body of spaces is not a valid request, but any reply at all shows the connection was not cut. Finally a keep-alive client that paused longer than the limit has to reconnect transparently and get a 200.

For sign-in ordering the cause is that the password pool is one FIFO queue. With `ThreadsSenha=1` and throttling effectively off, 30 pending wrong passwords mean a clean login waits behind 30 hashes. Adding password threads or throttling harder only rescales the problem. I would rather order by who is asking. A request from an address with recent failures, or with another request already waiting, goes into a second lane that is served only when the first lane is empty. The test uses 10 addresses with 3 connections each. It waits until at least 10 attempts have finished so every attacking address has failed, then measures 5 logins from a clean address. The median must stay under 1.5 s and all 5 must return 200. Killing the server afterwards keeps the test from waiting on hashes still queued.

The lane behaviour gets its own unit test on `WorkPool(1, 2)`. One job blocks the single thread while the test queues two later-lane jobs and then a third. The third must be refused because that lane has its own two places. Jobs submitted on the first lane must still be accepted. After release and `stop()`, the run order must be 4, 5, 1, 2. That pins down both the priority and the separate capacities, and it assumes `stop()` drains queued jobs. I need to check that it does.

Timings are printed so regressions are visible. The bounds are kept loose because build machines are busy.